The station picker dialog and the kitchen stations management dialog still depend on the whole TDataModule1. All they need is the outlet's database connection and the outlet key binding. Their members also keep designer-style names such as Panel1, btn_AppSettings, cb_Stations and FormActivate, which say nothing about their purpose. These dialogs should take only the outlet-level context they need and use descriptive names. The visible dialog behaviour and the widget object names must not change.

Right now TChooseStationForm holds a TDataModule1 reference. It uses that reference in two places: it passes ADOConnection1 when it builds StationsQ, and it calls bindOutletKey inside FormActivate. TStationsMgtForm depends on the module in the same way. Its PrintersQ query and its Comm_Insert and Comm_Modify commands all take ADOConnection1. I will switch both dialogs to an OutletContext reference. That type exposes a connection and bindOutletKey, so every call site keeps its meaning. I prefer this to forward-declaring more of the data module, because these dialogs can then be built, and tested, without the full module. The includes change from DataModule1.h to OutletContext.h. Every caller that constructs either dialog also has to pass the context now, and those callers still need a look.

The public widget pointers and the private methods get descriptive names. Examples are buttonPanel, confirmButton, stationChoice and loadStations. In the stations dialog, btn_AddClick becomes addClicked and FormCreate becomes openStations. The strings passed to setObjectName, addButtonPanel and addButton stay exactly as they are, for example "Panel1", "btn_AppSettings" and "cb_Stations". Anything that finds widgets by object name keeps working. The one-shot activated_ guard in changeEvent stays as well, so the list still loads only once. Tests should find the widgets by their unchanged object names. They should confirm that Confirm returns ModalResult::Ok and Close returns ModalResult::Cancel. They should also check that opening the dialog binds the outlet key before StationsQ runs.